The emulated printer keeps every command it receives, capped only by how many there are (65,536). Long commands can still pile up into a lot of memory when a printer runs for days. The history should also be capped by its total size, and its limits should be documented where callers read it. The newest command should always stay in it.

Right now Handle checks whether received_ has reached kReceivedKept (65536), a constant in an anonymous namespace in the source file. When it has, Handle erases the first half before pushing the new command. The cap only counts entries, so a stream of long commands can still grow memory without limit within those 65,536. I want a byte bound as well, kept next to the entry bound in the header so that the Received() comment can point to both. Handle should call a new Remember helper, and the helper should keep a running receivedBytes_ so that nothing gets summed again on each command. When either bound is passed, I drop from the front in a single batch, down to half of both bounds. That spreads the erase cost thinly over many commands. A single oversized command is the edge case: the loop always stops with one entry left, so the newest command is kept even if it is bigger than the byte bound by itself.

The copy constructor and copy assignment have to carry receivedBytes_ too, or a copy's count will drift away from its vector. A test should pin down these things. First, the entry count drops to half after 65,537 short commands. Second, the byte total falls to at most half the byte bound once it passes 1 MiB. Third, one command larger than 1 MiB stays alone as the last entry. Fourth, a copy goes on trimming correctly.